The main window has a cluster of rough edges. Closing to the tray on a desktop with no tray hides the window, and nothing can bring it back. When a conversion run ends, the user is not told. The output folder field shows the raw path, so a long path is cut off badly. Picking or converting into a folder that cannot be written fails without saying why.

Buttons have no tooltips or placeholder text. The keyboard tab order does not follow the layout. The format button's text can overflow. All of these should behave sensibly.

The window currently treats the output folder line edit as the source of truth. setOutputFolder writes the path into m_editOutPaht and also into m_outputFolder. OnConvert and OnOpenConverterPath then read the text back from the edit. That is fine only while the edit shows the whole path. I want to elide the middle of long paths so the start and the folder's own name stay visible. Once I do, the edit's text is no longer the path, so every reader has to switch to m_outputFolder. The full path goes into the edit's tooltip instead, and the tests should check the tooltip and outputFolder() rather than the text. The elision depends on the edit's width, so I redo it in layoutWidgets right after the edit gets its geometry, not only when the folder changes. The edit is read-only, so I also take it out of the focus chain.

Closing to the tray just calls hide(). On a desktop with no system tray nothing can bring the window back. I'll route both hide() calls in OnClose through a helper that hides only when QSystemTrayIcon::isSystemTrayAvailable() says there is a tray, and otherwise minimises. I'll expose trayAvailable() as a static so tests can assert which case they are in. The test environment runs on a private session bus without a tray host, so the "N" close row should now expect the window minimised rather than invisible. A second start should bring the window back wherever it went, so I add a bringToFront that restores a minimised window, shows a hidden one, and raises and activates it.

For the end of a run, the queue will emit counts of converted and failed rows only when a run ran to its end. I'll forward them to a RunNotice object along with the output folder. When no notification service takes the message, its undelivered signal falls back to one of two things. If the tray icon exists and is visible and the desktop has a system tray, it shows a tray balloon. Otherwise, if the window is visible, it shows the existing opacity toast over the window. A test should confirm a run is announced once, not per row.

The writability check uses AppPaths::folderWriteError. It runs both on choosing a folder and just before converting, because a folder can lose its permissions after it was picked. On failure it shows an error box naming the folder in native separators. When choosing a folder, the skinned directory dialog replaces the plain QFileDialog, and it opens at the current output folder if that folder still exists instead of at ".".

The smaller items are these. Every title-bar and toolbar button gets a real tooltip; the folder button's current tooltip is a bare "...". The format button elides on the right and carries its full text as a tooltip through one setter that OnFormatChange also uses. Tab order runs top to bottom and left to right: the tool buttons, the queue list, the format, folder, open, merge, convert and cancel buttons, then the title-bar buttons. I'll pull the tool text offset in from 40 to 36 and the gap between tools from 10 to 8 so "Converted" ends before its count badge.

Tests should cover a few things. An unwritable folder should be refused with its name shown, which I can set up with chmod under the test's temp tree. A long path and a long format name should be cut, with the whole text in the tooltip. The minimise-without-tray close path also needs a test.